Across the program and its tests, languages are passed around as bare integers, where 0 means English and 1 means French. Callers can mix them up or pass numbers that name no language, and the code doesn't show its intent. Languages should travel as the existing language enum everywhere, and the tests should say English and French.

This file holds the detail-dialog tests, and it still speaks in raw numbers. The custom-mix cancel test reads the breakdown with `values(0)`. The captions test loops over `{0, 1}` as ints and hands each one to `captions.setLanguage`. Elsewhere, the caption source's `language()`, the chart helpers, the start window and the help lookups are all moving to take `Language`. Once the breakdown's `values` and `setLanguage` take the enum, these call sites should name `English` and `French` instead of relying on int conversions. The loop variable becomes `Language`. The `language == 0` comparison in the scoped trace can stay for now, because the enum's underlying value is still 0 for English.

The other choice would be to keep ints and just add range checks. But the enum already exists, with `English = 0` and `French = 1`. Typing the parameters removes a whole class of mistakes at compile time. Out-of-range cases, like the help test's index 2, now need an explicit `static_cast`. These tests should still pass unchanged and show that both languages caption every text.